The header comment that lists which damage no reader can detect in a sound file misstates one case. It speaks only of a lone stream's last chunk moved on by a chunk. The wanted text names the full set of shifts that go unnoticed, so people know what the reader cannot catch.

The comment near the top lists corruptions that no reader can tell from a sound file. For a version-0 file without an index, it currently says only that a lone stream's last chunk, moved on by a chunk, reads as a pause. That is too narrow. In a continuous file with one stream of samples and no events, any chunk behind the first can have both of its times moved by whole frames. As long as the chunks still follow one another, the file reads as a pause somewhere else, or as a longer pause than the real one. The first chunk is excluded, and events probably anchor times and would expose a shift.

I am only rewording the comment, keeping its sentence form and the surrounding cases, including the swapped-id case. Any checks elsewhere that claim to reject such shifts still need a look so they agree with it. A test could probably write such a file, shift a middle chunk by whole frames, and confirm it reads back without error as a pause.